In the shell, .eval can only use the built-in ZarvoPL functions. A user cannot define a small helper procedure of their own, and cannot call a function from a shared library, during an interactive session. I want two shell commands for this. ".procedure NAME(PARAMETERS)[: TYPE] = EXPRESSION" declares a ZarvoPL procedure. ".external NAME LIBRARY [PARAMETERS [TYPE]]" declares a library function. Both should be listed in help, and whatever they declare should be usable from .eval for the rest of the session.

The command table in Commands() maps each dot-command to a usage string, a help line, a handler and argument bounds. RunCommand tokenizes the line first. It then lets RawCommand replace the arguments with the untokenized rest of the line, but only for "eval" and "filter", because their quotes belong to the expression. A procedure declaration has the same need. Its body is a ZarvoPL expression that may contain quoted strings, and the header has parentheses and a colon. Splitting it on whitespace would break it apart and strip its quotes. So "procedure" joins the names RawCommand accepts, and its table entry takes exactly one argument, the whole declaration. I also update the comment in RunCommand to match.

.external is different. Its parts are plain words: name, library path, parameter list and type. Normal tokenization suits it, so it stays out of RawCommand. Its entry accepts 2 to 4 arguments, and the missing optional ones are passed on as empty strings. The handlers CommandProcedure and CommandExternal are declared in the header and defined next to CommandFilter. CommandProcedure splits the text at the first '=', trims both halves and converts them to UTF-16 before calling ZrvDeclareProcedure. That means a '=' inside the header would split at the wrong place. A test should cover a quoted string literal in the body, a missing '=', the usage error, .external with two arguments and with four, and a later .eval that calls each declared routine.